During a draw, the projector window redraws the huge name at every tick. A name that big costs several times the tick interval to paint, so the draw stutters and lags on the projector. A projector can't display frames faster than about 40 ms apart anyway. I'd like names flashing by during a draw to be drawn no more often than the projector can show them, and the latest name should always appear in the end. A settled name must still appear at once and be announced to assistive technology. A new name should also repaint only its own band, not the whole window.

Right now setName stores the text and calls fitter_->show(text) on every call, settled or not. The only difference for settled names is that the accessible name gets set. The name label has an Ignored/Ignored size policy and takes stretch 1 in the vertical layout, so its box covers the whole middle of the window. Every new name therefore invalidates that whole region. The label is drawn with a face of h*2/5, and painting glyphs that size at every draw tick costs far more than the tick itself.

I'll throttle the unsettled names instead of changing the tick rate. How often the draw ticks belongs to whoever drives the draw, and the view can't know how fast a projector refreshes. So the view will repaint at most once every kFlashFrameMs, set to 40. A QElapsedTimer records when the last paint happened. If enough time has passed, the name is painted at once. If not, a single-shot QTimer is started for the remaining time. While that timer is pending, later calls only update name_, so the paint that fires shows the newest name and no intermediate frame is queued. On the first call the elapsed timer is not yet valid, so I treat it as a full interval and paint right away. A settled name skips the throttle entirely: it paints immediately, which stops any pending frame, and then sets the accessible name. That way the final name of a draw is never left waiting or replaced by a stale frame. All of this goes through one paintName helper, which the queued call at the end of resizeEvent will also use so the interval timing stays consistent.

To shrink the repainted area, the name label gets a Fixed vertical policy. Its height is set in resizeEvent from QFontMetrics of the base face, and stretches above and below it keep it vertically centred. Changing the name then repaints only that band. Separately, main calls cacheLargeGlyphs before the QApplication is built. That probably helps the paint cost too, but its contents still need a look.

Tests should check four things. Several unsettled setName calls within 40 ms produce one immediate paint and then one deferred paint showing the last name. A settled call paints at once and cancels any pending frame. The accessible name changes only for settled calls. The name label's height follows the font metrics after a resize.